The governor portrait's clip lock is declared in the engine's general drawing-locks header, even though only the governor clip code uses it. Several files also drift from the project's formatting style. Both should be tidied so the headers and sources stay clean and consistent.

I am splitting the governor clip lock out of the shared locks header. While doing that, I am also bringing the touched sources in line with the formatter: include order, and wrapping of lines that run too long. In the clip seed generator, ClipSeeds writes a truncated copy of the portrait clip through Seed_Save. That call builds the vector from portrait.begin() to portrait.begin() plus half of portrait.size(), and it sits on one line that is probably past the column limit the formatter enforces. I will break it after the path argument and indent the initializer under the opening parenthesis. I am not rewriting it with a named local. Wrapping keeps the code identical and avoids churn.

This is a layout-only edit. The seed still holds the first size/2 bytes, with odd sizes rounding down. Folder names and file names stay as they are. There is nothing new to test. Regenerating the corpus should produce byte-identical files, and the build should still pass once every user of the governor clip lock includes its new header.